Input error messages quote whatever the user typed verbatim. When an argument holds control characters, stray bytes or invisible characters, the message is garbled or misleading on the terminal, and the user cannot see what was actually wrong. Every place that echoes user text in an error should show it in a readable, visible form.

Numbers are also mishandled. A value too large for a double is reported as "not a number", and a tiny value such as 1e-400 is rejected outright. The first should say plainly that it is too large. The second should simply parse as the nearest double.

Today every `InputError` in the unit parser splices the raw input into the message between quotes. That covers `splitNumber`, `ParseQuantity`, `ParseAmount`, `ParsePlainNumber`, `ParseInteger`, the ambiguity message in `findSpelling` and `unknownUnit`. Whatever bytes arrive in `text` or `unit` go straight to the terminal: escape sequences, tabs, newlines or invisible characters. A unit that looks right but carries an invisible character then produces an "unknown unit" message that seems to quote the correct unit. The same pattern repeats across the commands, in the nuclide name resolver and in the C entry points, wherever an unexpected positional argument or a bad value is echoed back.

The fix is a single helper, `ShownText`, in its own header. It takes the user's string and returns a form that is visible and unambiguous inside quotes, probably by escaping control and non-printable bytes. Every quote site wraps its user text in it. I prefer one shared function to per-site sanitising because the escaping rules then stay identical everywhere. Fixed text such as `DimensionName(d)`, `listOf(AcceptedUnits(d))` and the `shown` spellings comes from our own tables, so it stays unwrapped. Only the fragments the user typed pass through the helper. The other command files and the nuclide name code need the same include and wrapping at their quote sites.

`splitNumber` has a second, separate problem. It lumps four conditions into "not a number": no leading digit, a hex form, nothing consumed, and `errno == ERANGE` or a non-finite result. `strtod` sets ERANGE both on overflow and on underflow. So "1e400" is called not a number, which is false, and "1e-400" is refused even though `strtod` has already rounded it to a subnormal or to zero. I will split the test. The genuinely unparsable cases keep the "not a number" wording. A range error with a magnitude above 1, or any non-finite value, gets its own message saying the input is beyond the largest number, about 1.8e308. A range error below that magnitude is accepted and the rounded value is returned, which is exactly what a double can hold.

Edge cases follow. Because `digitFirst` is required, strings like "inf" or "nan" never reach `strtod`, so the non-finite branch really only catches overflow, which `strtod` returns as HUGE_VAL. An underflow to 0 now flows on as an ordinary zero. A bare energy of "1e-400" therefore passes the "has no unit" check in `ParseQuantity`, since `number != 0.0` is false, and lands on whatever later check refuses zero, such as the attenuation command's "must be above 0". That seems right: it is zero as a double. `ParseInteger` keeps its own ERANGE handling and only gains the display wrapping. Its range checks stay as they are.

`ParseQuantity` and `ParseAmount` still report "is too large" when multiplying by the unit factor overflows. Those messages only gain the wrapped text. The two overflow messages therefore differ, one for the literal and one for the scaled value, which I think is acceptable.

Tests should pin several things. An input containing a control character is reported in the helper's visible form, not raw, for at least one unit error and one "unexpected argument" error. "1e400" produces the beyond-the-largest-number message, not "not a number". "1e-400" parses without error to 0. A subnormal such as "5e-324" parses to a nonzero value. "abc" and a hex literal still say "not a number". A huge value times a unit factor still says "too large".